The program-run test for announcements and even loudness builds its tone files with its own copy of the ffmpeg invocation, even though the fixture already has a helper for making stereo sine files. The helper only makes tones at one fixed level, which is why the test cannot use it: the test needs two files 12 dB apart. It also hard-codes its own lead time instead of the suite's shared one. The tone-making should live in one place and accept a level, and the test should rely on that shared code and the shared lead time.

Today the fixture's MakeTone runs ffmpeg with a lavfi sine source, fixes the filter at volume=2, pans the mono sine to both channels, and writes 16-bit PCM. The test AnnouncementsLowerTheirZonesMusicAndEvenLoudnessEvensTheFiles cannot use it because it needs two files 12 dB apart, so its make lambda repeats the whole ChildProcess start, wait and exit-code check with volume set to amplitude times 8. That is two copies of the same ffmpeg command line that can drift apart. The test also sets LEAD to a literal 12 rather than the suite's LEAD_SECONDS.

The smallest fix is to give MakeTone a trailing volume parameter that defaults to 2.0, so every existing caller keeps producing exactly the same file, and pass it through std::to_string into the filter string. I'll document on the helper that volume 2 peaks at -12 dBFS so callers can reason about levels. The lambda then shrinks to a single call forwarding amplitude * 8, which keeps its amplitude-as-fraction interface and the existing ASSERT_NO_FATAL_FAILURE wrapping still works, since the fatal assertions now fire inside MakeTone. I prefer this to moving the lambda's version into the fixture, because the fixture's helper is the one other tests already depend on.

Edge cases: MakeTone formats frequency by casting to int, whereas the lambda formatted the double directly. The test's frequencies are 440, 660 and 1200, all whole numbers, so the generated sines are the same. std::to_string on the volume yields a form like "2.000000" instead of the literal "2"; ffmpeg's volume filter should read it as the same value, though I want to confirm the default path still produces files the other tests accept. The seconds argument is passed as an int from the lambda and widens to double without issue.

For LEAD, I'll switch to LEAD_SECONDS and note that the lead is time for the start and the loudness of both files to be measured; I should check that its value is long enough for this test's 14-second music file and the announcement at 5 seconds. No test of the helper itself is needed; the existing suite passing unchanged, and this test still seeing its two files 12 dB apart, pins it down.